In the Settings dialog, the Tessary skin can be picked with a file chooser, and the tool then uses the file's name as the skin name. That name is taken as it is. A file such as CON.zip, lpt1.zip, nul.old.zip, .zip, Tessary..zip, or one whose name holds control or invisible characters becomes a skin name the host's skins folder cannot hold as "<name>.zip" on every platform.

Such a choice should be refused with a clear warning, and the dialog should keep the name it had before. Names are also shown in places such as the colour profile label and these warnings. They should appear exactly as written, never read as markup.

The dialog probably takes the chosen file's base name, strips ".zip", and puts it straight into tessaryname_edit, and from there into the "tyname" setting. Nothing checks it. The tool later installs and looks for the skin as <name>.zip in the host's skins folder. So a reserved device name, an empty name, a trailing dot, or a name with control or zero-width characters gives a zip that Windows refuses, or one that nobody can tell apart from the real name. The profile name label probably uses Qt's automatic text format, so a name like "<b>mine</b>" from the settings file is rendered as bold text instead of shown as typed.

Skin creation already refuses bad names with warnings, and the settings reader is being made to fall back to "Tessary" for unusable stored names. The dialog should apply the same rule, so that a name is judged the same way everywhere.

I considered having the dialog silently fall back to "Tessary", as the settings reader does. I prefer a warning here. In the dialog the user has made an explicit choice and should learn why it did not take. The warning should be titled "Tessary Extractor" with the Warning icon. It should name the problem: "Windows keeps that name for a device", "needs at least one character", "cannot end in a dot", or "invisible ones". The field and getsettings() then keep "Tessary".

There are several edge cases. The device check must ignore case (lpt1) and must still match when the name has a further extension (nul.old). A bare ".zip" leaves an empty name. "Tessary..zip" leaves "Tessary.", which ends in a dot. Invisible characters have to be readable inside the message itself, so the text should write a zero-width space as "[U+200B]", giving "Tess[U+200B]ary". Markup in a file name such as "<i>Tessary.zip" must appear literally in the warning. That means the message box and the profile label both need plain-text format, not auto-detection.

The tests should drive the real chooser through changetessary with one row per case. Each row should check that exactly one box appears, its title, icon and message fragment, and that what the box actually shows equals its text. That last check catches any markup rendering. Each row should also check that the edit and the setting still read "Tessary". A second test should load a profile named "<b>mine</b>" and compare the shown text of colorprofilename. Reading a label's shown text needs a small test helper, shownText, which the main window tests can reuse for the same check.